The test for a save that fails part-way (the "full disk" case) fakes the failure by lowering the process file-size limit and ignoring SIGXFSZ, and then expects EFBIG. That changes the whole test process, depends on the platform honouring the limit, and checks a different error from the full disk it claims to model. The dialog should accept a write that a test can make fail, so the test can ask for a real ENOSPC after a set number of bytes. Small file helpers that two test files each copy should also be shared.

Right now SaveThatFailsPartWayLeavesTheOldFileByteForByte fills the list with 2000 rows, saves over good.txt, and forces the failure by calling setrlimit(RLIMIT_FSIZE) with a 4096-byte soft limit and setting SIGXFSZ to SIG_IGN. Once the save returns, it puts both back. It then expects the save error for EFBIG, an unchanged old file, and no temporary file left in the work folder. The approach works, but it reaches well beyond the dialog. The limit applies to every file the process writes while it is lowered, the signal disposition is process-wide, and the test only holds where the kernel and filesystem enforce RLIMIT_FSIZE. It also checks EFBIG, which is not the error a full disk gives. The comment above the test even has to explain the mismatch.

I want the failure injected at the one place the dialog writes bytes. CReplaceDlg gets a WriteFunction m_fileWrite, with the type coming from ByteStreams.h. When it is empty, write(2) is used. A test can set it to a function that fails. OnClose already builds a ProfileWriter for the settings file, so I pass m_fileWrite to it as well. That way the dictionary and the settings file share one write path and one hook. I still need to check that the dictionary save path takes the same member, and that ProfileWriter's constructor accepts it.

I could also inject at the QFile level or move the test onto a small tmpfs. QFile gives no clean seam for its inner writes, though, and a tmpfs needs mount rights the test runner probably lacks. The real /dev/full test stays as it is and covers the device case. The new injected write covers the case where part of the file is written before the disk runs out, which /dev/full cannot show.

In the test, Dlg().m_fileWrite = FailingWriteAfter(4096) replaces the rlimit and signal lines, and the member goes back to nullptr right after ClickSave. The expected error becomes ENOSPC. FailingWriteAfter probably lets the first 4096 bytes through and then fails with ENOSPC. 2000 rows should come to more than 4096 bytes, so the failure lands part-way and not at the first write. The assertions do not change. The old file must match byte for byte, the folder must hold only good.txt, the rows must be unchanged, and waitDepth must be 0. There are no ASSERTs between setting the hook and clearing it, so a failed expectation cannot leave the hook in place for later tests. With no rlimit calls left, this file no longer needs sys/resource.h.

The test files also carry duplicate helpers. This file has WriteBytes, ReadBytes and Entries. The settings tests have their own ReadFile and WriteFile, which behave a little differently: one returns an empty array when the file cannot be read, the other returns "<unreadable>". I am moving them into one shared test helper, probably next to FailingWrite.h. Entries becomes FolderNames, because "entries" is easy to confuse with dictionary entries in these tests. The settings tests switch to ReadBytes and WriteBytes. One behaviour I need to confirm: the old WriteFile there opened with WriteOnly alone, which QFile already treats as a truncating open, just as the shared WriteBytes does. So the switch does not change what happens when a settings file is already longer than what gets written.

What the tests should pin down: a write that fails part-way reports ENOSPC with the path in a Stop message, the original file survives byte for byte, and no temporary file is left behind. Because the hook is cleared after the save, later tests must see plain write(2) again. The existing save tests, which now use FolderNames, should pass unchanged.